Snapshotting a terminal session's home copies it into a new in-memory template layer that has no limit of its own. A session can snapshot far more data, or far more files, than it is allowed to store, and use up a large share of the host's memory. A snapshot should be held to what the session may store, and a copy that goes past that should fail.

Today `TerminalSession::snapshot()` calls `TemplateLayer::make` with only the source directory, the source kind and the layer below. The layer is a tmpfs left at its default size, which is half the memory, whatever the session's quota. I cap it with `transfer_limit()`, which is the session's store limit. A home without a store gets the same cap, so its snapshot takes no more of the host than a store's would. Limiting bytes alone would still let a session fill the tmpfs with many tiny files, so I also cap inodes at `limit / kBytesPerInode`, which assumes 8 KiB per file on average, and never below `kMinInodes`. I pass the caps as a value to `make`. That keeps the session, not the layer, in charge of policy, and callers that pass nothing keep the unbounded default.

There is one edge case. When the stack reaches `kMaxTemplateLayers`, the whole visible home is copied into a fresh first layer. That copy holds everything every layer below it holds, not just one snapshot's change. So for that case I add each lower layer's `bytes()` and `entries()` to the bounds. `make` and the layer mount need to accept the bounds and set the tmpfs `size` and `nr_inodes` from them. Tests should check that a snapshot over the limit fails with ENOSPC, and that a collapse at full depth still succeeds when each layer is under the limit.